Many test and benchmark files each define their own private copy of the same small vector helpers. These include a constructor for bzV3 from three floats, plus Add, Sub, Scale, Dot, Cross and sometimes Length. The copies are nearly identical but drift slightly: some construct through bz_V3_Set or bz_V3_CrossInto. I want one shared definition that every test uses, so the helpers behave the same everywhere and new tests stop copying them.

In this file the anonymous namespace defines V, Add, Sub, Scale, Dot and Cross as straight component formulas. AddScaled sits beside them and is only used here. The same helpers are duplicated across many other test and benchmark files. A few of those copies differ: one builds V through bz_V3_Set, and two do Cross through bz_V3_CrossInto.

I'll move the common set into a shared header that every consumer includes. The arithmetic helpers go in a testvec namespace, and each file pulls in only the names it needs with using-declarations. That keeps call sites unchanged and avoids exporting Add or Dot globally, where they might collide with other symbols. V is used everywhere, so it probably lives at global scope. Files that had an inline V inside a nested namespace get a using ::V instead. AddScaled stays local here and keeps calling V, which must now resolve from the header.

The two engine-backed Cross copies now use the plain formula. Their tests should be checked for any bitwise comparisons this could affect. Ordinary builds of every touched test and benchmark should confirm that no name ambiguity remains.